When a mapped input file shrinks or fails to read while it is analysed, the analysis is cut off partway through a line of standard output. Its error message must not be glued onto that partial line. Standard output should be closed with a line feed first, but only when it actually stands mid-line.

The output layer buffers standard output in out_buffer and writes oversized chunks straight through current_writer. It has flush_output and discard_output, but it keeps no record of whether the last byte written was a line feed. The caller that abandons a guarded analysis needs exactly that, so it can finish a cut-off line before reporting the stop. I track it in a flag, out_at_line_start, which starts true and is set from the last byte of every non-empty out_write. That holds on both paths: the buffered copy and the direct write of a chunk at least as large as the buffer. Deciding from the last byte of each write is cheaper than scanning the buffer, and it still works after a flush has emptied the buffer.

A zero-size write has to return early. Otherwise it would index out_buffer[out_used - 1], before the start of an empty buffer, or read a stale byte of the buffer. end_output_line then writes "\n" only when the flag is false, and I declare it in the header next to flush_output. A test should pin down three cases: no extra blank line when output already ends a line, one line feed after a partial line, and correct state after a large direct write.